The firm editor only holds a firm's name, telephones and bank details as free text. That is not enough now that we issue closing documents such as the act. Those need the firm's full name, ИНН, КПП, settlement account and БИК, VAT status and rate, signatories, a number prefix, and a choice between an act and an УПД. Please let the editor store and read back these requisites and settings. A number that fails its check should be flagged while it is typed, and saving should be refused with a message that names the field, so that no wrong requisites reach a printed document.

Today FirmEditor covers one of the forwarder's own firms as name, telephones and bank details in free text, and saving goes through save() against the stored Firm. Nothing in the form holds a checked ИНН or account, a VAT flag, a director, or a document prefix. The act command that is being added elsewhere reads exactly these from the Фирмы row: Префикс, ПлательщикНДС, Директор, ИНН, КПП and ЗакрывающиеДокументы. It also has to refuse firms that issue УПД. So the firm editor is the only place where a user can set them, and it must gain them.

The requisites are not unique to firms. The carrier editor gets ОГРН, country and a foreign tax number with the same message form, "Поле «…»: …". So I plan one shared requisites part that owns the checked fields and reports errors uniformly, rather than hand-written checks in each editor. The firm-only document settings go into a separate group built next to it: the VAT checkbox and rate, director and accountant with their positions, the prefix and the closing-documents combo. The header gets a builder for that group and members for each widget.

Checking only at save time would let the user type a whole form before learning that the ИНН is wrong. So every checked field marks itself with a "faulty" property and puts the reason in its tooltip as the text changes. Saving still runs the same checks and refuses with the first failure, prefixed by the field's label. Some checks cross fields: the settlement account is only valid together with the БИК. It can fail on save because of the БИК, and it is flagged while typing once the БИК is there. The message for that case has to say to check both.

Edge cases I want covered. A refused save must store nothing, so the Фирмы table stays empty after the first attempt. Fixing the ИНН must clear its mark immediately. A VAT rate of 0 is a legitimate value and must be accepted. The VAT rate should be enabled when the firm is a VAT payer, also after loading. The director's position should read back as "Генеральный директор" when the user never typed one; this is probably a default. An IBAN is foreign and free-form, so editing only the IBAN must save it without disturbing the ИНН.

Other parts need work too. The Фирмы table needs columns for all of these (IBAN, РасчСчет, ЗакрывающиеДокументы, ПлательщикНДС and the rest), the Firm record and its repository must read and write them, and the form needs object names such as INN, BIK, Account, KPP, VatPayer, VatRate, ClosingDocuments, Director, DirectorPosition, NumberPrefix, FullName and IBAN so that tests can reach them. Index 1 of the closing-documents combo is "УПД".

The test should walk one firm through the whole cycle. Start with a fresh form with no marks. Type a bad ИНН and see the mark, the tooltip and the refusal message, with nothing stored. Fix it and hit the account/БИК refusal. Fix that too, fill the settings and save, and check the stored ИНН, account, ЗакрывающиеДокументы and ПлательщикНДС. Then open the firm for editing and check the full name, КПП, prefix and the enabled VAT rate read back, including the combo text and the default position. Finally set an IBAN and save again, confirming both the IBAN and the untouched ИНН in the database.